The blob test sources, and the blob utility code and header alongside them, are out of step with the project's formatting rules. The include block starts with the file's own header standing alone above gtest and the standard headers, not sorted in with the other project headers. Trailing comments on the constant lists are misaligned. Some calls and initializer lists wrap early or overrun the line limit. Running the formatter over these files produces a pile of unrelated noise, which hides real changes in review. The files should read exactly as the formatter would leave them, with no change in behaviour.

At the moment the blob round-trip test opens with "blob/BlobUtils.h" on its own, followed by a blank line, then gtest and the standard headers, then the db headers. That grouping only makes sense for a source file whose main header goes first. A test file has no main header, so the configured include ordering wants that line sorted in with the other quoted project headers, ahead of "db/ConnectionManager.h". I move it there and change nothing else about the includes. The block keeps its order: gtest, then the standard library, then the project headers.

The other points are whitespace that the formatter decides. The comment after kHostOther has one space too many for the trailing-comment column. The LastError expectation wraps its string concatenation awkwardly, where it should break after the first argument and keep the message with its std::to_string(id). The MixedHosts initializer was hand-packed into a two-column grid that the formatter does not keep. I put one Host per line. The std::set built from the three first host ids fits on one line within the column limit, so it collapses to one line. I considered a blanket reflow of the whole tree instead. That is heavier to review, so I limit this to the blob code, its tests, the host-fixture helper and the users test, which all show the same drift.

The edge cases here are about meaning, not layout. Every string literal has to stay byte-for-byte the same, above all the "Nonexisting or invalid FIS_FILESTORAGEID supplied: " message and the SQL fragments in the fixtures. In the users test, the ISO-8859-1 name is written as two adjacent literals split after "\xD8". That split has to stay, because joining them would let the "de" after "\xD8" be read as more hex digits of the escape. Reformatting may put the literals on separate lines but must not merge them. Function signatures such as InsertBlob, StoreInBestStorage and GetNsFileStorageHost only rewrap their parameters. The types and order stay the same.

No new test is needed. The existing suites for the blob round trip, host rotation and users should build and pass unchanged, and that is the proof that nothing but layout moved. A clean formatter check over these files afterwards confirms the job is done.